Ctrl-C during `update --confirm` is ignored while the tool waits for a restarted camera to answer. With a long `--confirm-timeout` the program just hangs. An interrupt should end that wait, exit with 130, report the camera as unconfirmed because it was interrupted, and still write the record.

Today `readAfterRestart` loops on `check` until it gets Done or the deadline built from `timeoutMs` passes, and it closes the port on every way out. Nothing can cut that loop short. `confirmEach` starts one asker thread per successfully written camera and joins them all. `updateOne` calls `confirm` directly. So an interrupt only takes effect after every camera answers or times out. I will pass a `std::function<bool()>` stop predicate into `readAfterRestart` and check it next to the deadline. That way the port is still closed on the same path. I prefer this to killing the threads or returning early, because the record and the confirmation output must still be produced.

`confirmEach` will own a `platform::InterruptWatch` and an atomic stop flag. It polls `interrupts.wait(100)` while askers remain. `confirm` will then tell an interrupted wait apart from a timeout: the reason becomes "interrupted before the camera answered" and the status becomes Interrupted. If the camera already answered, the interrupt changes nothing. I am also moving the single-camera path onto `confirmEach` so both paths behave the same. The test should use a camera that stays silent after restart, a `--confirm-timeout` of 3600, and a SIGINT once the status is done. It should expect exit code 130, an unconfirmed result with the interrupted reason, a record with null `firmware_after`, and the image still written.